The game's first window, the main menu, is slow to show its first picture. The menu picture is decoded early but still needs work before it can be drawn, and the startup measurement should reflect the moment something is actually drawn. The menu should appear sooner.

Right now `DecodeFit` reads and checks a picture file, then returns whatever surface `IMG_Load_RW` produces. Its pixel format depends on the file, probably 24-bit RGB or paletted. When the window later turns that surface into a texture, the pixels still have to be converted to the renderer's format. That cost lands on the path to the first drawn picture. I would rather convert once, right after decoding, into `SDL_PIXELFORMAT_RGB888`. That is the format the canvas texture already uses, so making a texture from the picture becomes a plain copy. The other option, creating textures in each file's own format, would probably just move the conversion inside the software renderer.

Edge cases: if decoding fails, I return null as before. I free the decoded surface whether or not conversion succeeds, and a failed conversion also yields null. Alongside this, the streaming canvas texture should be created only when the first battle frame arrives, since the main menu shows no canvas. The stopwatch should wait for the first drawing into a window rather than the window being mapped. A test should check that a decoded picture comes back in RGB888, that bad input still gives null, and that nothing leaks.